The test sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long assertions, regex matches, environment tables and JSON fixtures. Include grouping and access-specifier indentation also vary from file to file. This makes reviews noisy and side-by-side diffs hard to read, and any formatting check would fail on these files. I want the affected test files brought into the project's standard formatting. Test behaviour must not change, and every string literal and regex the tests compare against must stay byte-for-byte the same.

In this test file, several statements sit on one very long line. The `kManifest` constant does. So do the `std::regex_match` checks against `corvane.log` and the `assemble("0.2.0", fake_env(...))` calls with a single-entry environment table. So do the `EXPECT_FALSE(...) << "opening never creates the file"` streaming message and the `gap_since` arithmetic in `gap_opened`. The include block also has a stray blank line between `<cstdio>` and `<regex>`, which splits what should be one sorted group of standard headers. Sibling test files show the same drift: over-long `get`/`reply` helpers, unindented `public:`/`private:` in the `Child` class, and long request-building expressions.

The cause is plain. These files were written or edited without running the project's formatter, or with a wider width in mind. I won't hand-wrap each line. I'll run the formatter over the test sources so the result matches whatever the configured style produces. Wrapping by hand would just make a new set of inconsistencies that the next formatter run would churn again. Judging by the neighbouring code, the limit is probably around 100 columns with four-space continuation indentation.

Since nothing here is a semantic change, the main risk is literals. Raw string literals such as the long status JSON in `StoredCredentialAndManifestAtStart` can't be split without changing their content. The formatter will leave them as single over-long tokens and move them onto their own line, and that is acceptable. Where a regex is already a normal string, as in the "executor assembly failed" pattern, splitting it into adjacent literals is fine because the compiler joins them back into the same text.

The "not UTF-8" row in `ReadManifest` needs the most care. It is a raw string immediately followed by `"\xFF\"}"`. Those two must stay separate adjacent literals. If they were ever merged, the hex escape could swallow following characters. Wrapping only moves the second literal onto its own line and keeps the boundary, so the bytes fed to the manifest reader are unchanged. The same goes for the `"\xC3\xA9"` pieces in the status-view tests elsewhere.

Beyond this file, I'll apply the same formatting to the other test files with the same problems, including the headless child-process test, the socket-serving test and the status-view/operations test. In those files, access specifiers get the style's indentation and long `round_trip`/`request` expressions get wrapped. No production code or build settings need to change for this. Whether a formatting check is wired into the build still needs a look, but this work doesn't depend on one.

No new tests are needed. What pins this down is that the existing suites compile and behave exactly as before: the fresh-home status, the stored-credential status, the executor-failure stderr text, the tick-thread log lines and the HTTP replies. Every expected string and regex must be unchanged in content, with only its placement in the source moved. If any assertion starts to differ after reformatting, a literal boundary was disturbed, and I'd fix that by hand rather than accept the formatter's output.